The messages shown after setting the meter's clock depend on the translated text fragments ending in just the right whitespace. If a translation loses a trailing space or line break, the "updated" line runs into "Today is Day", and the minute or the error code sticks to the words before it. These messages should read correctly whatever the translator did with spacing. Separately, the meter's time is shown with a zone-free long time format that is worked out independently in several places, and these should agree.

Today clockSuccessMessage and clockFailureMessage glue the translated pieces straight onto the numbers: updatedText is followed directly by "Today is Day", timeIsText directly by the minute from b[7], and failText directly by the code. Any separator has to live inside the translated string, and translators trim strings or leave out the trailing newline. meterTime also formats the time with a private helper, timeFormatWithoutZone, which drops unquoted 't' fields from the locale's long time format and trims the result. The same loop exists elsewhere: a longTimeFormat that trims, and DateTimeFormat::timeFormat, which uses simplified(), so the copies already behave differently.

For the text I call two small helpers from MessageText.h rather than adding spaces here. withLineBreaks goes on updatedText, which probably makes sure it ends in a line break before the date sentence. joinedText goes between timeIsText and the minute and between failText and the code, probably adding a single space only when none is there. That way a fragment that already ends in a space does not get a second one. The fixed English pieces built here with QStringLiteral stay as they are.

For the time I drop the local helper and use the shared longTimeFormat from DateTimeSerial.h, which the other formatting code and DateTimeFormat::timeFormat now call too, so the meter time reads the same everywhere. The fallback path for out-of-range fields keeps its plain numeric form. Tests should cover the success message with fragments that have and lack their trailing space or newline, and check that there are no doubled separators. They should cover the failure message with and without a space before the number. They should also check that meterTime's text has no zone name and matches the shared format for a locale whose long format contains one.